The player editor and the enemy editor each ask for HP, AP, DP and SP with the same four prompts. Each one also prints the same four "HP:", "AP:", "DP:", "SP:" lines in its confirmation screen. The two copies can drift apart when a prompt, range or display format changes. I want both editors to share one stat-entry step and one stat display, so they always behave and look the same.

Right now `editPlayer` fills `entry.hp`, `ap`, `dp` and `sp` through four `askStatValue` calls, each with a "…を入力せよ(1-999)" prompt. `printNewPlayer` then writes the four values as separate labelled lines between `printHyphenLine(confirmationRule)` calls. The enemy editor repeats the same sequence in `askNewEnemy` and `printNewEnemy`, except that it adds a NAME line. I'll pull the four stats into a small `StatBlock` value with `askStatBlock` and `printStatBlock`, declared in a new `editor/stat_block.hpp`. Both editors then call these, so the prompts and the labels live in one place.

I'm keeping `EditPlayerEntry` and `EditEnemyEntry` as they are and copying fields in and out of the block. Embedding a `StatBlock` in them could change the file layout that `writeEditPlayerFile` and the enemy writer depend on, and that needs a separate look. The prompt order must stay HP, AP, DP, SP. The fields are copied by name, but the `StatBlock{hp, ap, dp, sp}` brace initialisation is positional, so the struct's field order has to match. A test should check that the prompts, the order of the read values and the printed confirmation text are unchanged for both the player and the enemy, with NAME still following SP for enemies.